The application can only be driven through its window. We need a way to run product actions from the command line without opening a window. When such a run changes what is installed, an already-open window should re-read the installed products instead of showing stale rows.

Today initialise opens the single-instance channel and registers the URL scheme whenever it gets past its earlier return. The only headless mode it knows is the support bundle run. anotherInstanceStarted reacts only to a second launch whose command line carries the URL scheme, and then brings the window forward. I plan a separate owned object for the command-line run, held beside supportBundleRun. The command-line run skips the instance channel and the scheme registration, since a short-lived process should not claim the socket or rewrite desktop files. It still sets up configuration and analytics, then returns before the window is made. shutdown resets this object first.

The command-line run needs the catalogue, settings and agreements without a window. So those move out of CommonObjects into a shared ProductServices base. CommonObjects keeps only what the window needs, such as the message display window, and it is destroyed before the base. The window side reacts to a trimmed command line equal to the installed-changed option. When a main component and downloader exist, it calls installedProductsChanged; otherwise it does nothing. A test should pin down that path and check that an unrelated line still falls through to the URL check.